The fuzz harness that compares the JSON-lines reader with the nlohmann DOM parser gives false failures on lines that start with a UTF-8 byte-order mark. The DOM parser accepts such a line, but the reader rightly rejects it. The harness should treat that line as invalid and expect the reader to report an error.

CompareWithDom parses each line with nlohmann::json, without exceptions. If the result is discarded, is not an object, or the line contains a NUL byte, it requires the record to carry an error. Otherwise it goes on to compare the two results. The NUL case is there because the DOM parser stops at a NUL. A leading byte-order mark is a second mismatch of the same kind. The DOM parser skips a BOM at the start of whatever text it is given. The reader skips one only at the very start of the input, so on a later line the BOM is stray bytes where JSON allows nothing. The harness then takes the DOM's object as the truth and the comparison fails, even though the reader is right.

I'll add a check for a line that starts with "\xEF\xBB\xBF" to that same early branch, next to the NUL check, and widen the comment to cover it. I could instead strip the BOM before parsing with the DOM, but that would hide the reader's rejection, not check it. A BOM placed later in a line is probably already rejected by the DOM parser, so only the leading case needs this. What is still worth confirming is how a BOM on the first line of the input is handled: whether JsonLines strips it there before a line reaches this function. If it does not, this check would wrongly demand an error for the one BOM the reader accepts.